The pairs controller does too much. It keeps the window's visibility and also holds the stored list of colour pairs with its edits, undo and saving. The list-keeping part should stand on its own behind the controller. The window, the main menu and the benchmarks should reach it there, so that each half is easier to follow and to test.

Right now PairsController answers for everything. The window calls controller.list(), rename, remove, move, undo and redo. The main menu calls addCurrent. The benchmarks call pairs.load(row) and pairs.rename(kPairs - 1, ...) directly. I am moving the list, its stored text, the undo history and the commit-to-store path into a separate book object that the controller owns and hands out through book(). PairsWindow will then take that book instead of the controller, and it will listen to the book's listChanged. I keep the controller as the owner because it already gets the pair, the services and the main window, and the book needs the same three. I am not adding forwarding methods on the controller, because they would only keep the old, blurred interface alive.

Callers elsewhere have to follow. The frmMain shortcut becomes f.pairs.book().addCurrent(). BM_LoadPair has to go through pairs.book().load. BM_SaveStore has to go through pairs.book().rename. The benchmarks should still measure the same work. Load should step through rows modulo kPairs and process events. Save should rename the last pair so that the whole list is written again. I still need to check other tests that call the controller directly.